An archived box label is drawn in the label monitor at the station's current printer resolution. The label's own resolution is not used. A label made from a 300 dpi or 600 dpi layout then shows at the wrong size, because the ZPL dots are read at the wrong scale. That is misleading when someone checks a box's label before reprinting it. The archive should remember the resolution each label's layout was made for and draw the label at that resolution. Rows archived earlier, which carry no resolution, should still draw at the station's resolution as they do today.

Today the archive query reads and writes the label's identifiers, station, printer port, send date, printed flag, reason and compressed content, and it also writes the size. Nothing records which resolution the ZPL was laid out for. The box-label window takes its drawing options from the station context's pontosPorMm, which defaults to 8. That value is the station's printer setting at viewing time. It has nothing to do with the layout that produced the bytes. A label generated for a 12 or 24 dots/mm template is therefore rasterised at the wrong scale whenever the two differ.

Only the generator knows the resolution, and only once it has filled the layout. For new layouts the parameter list knows which resolution it used. It should hand that back as dots per millimetre even when printing failed, so the list has to live outside the try block. Legacy layouts carry their resolution in their own text, so for those I leave it as 0, meaning unknown. The archive record gets an int pontosPorMm, and this file carries it through. It goes into the select, into the insert as a new pontos_por_mm column, and back into the record in lida. The column probably needs a migration; I still need to check where the schema lives.

For the edge cases, I write NULL whenever the value is not positive rather than storing 0. That matches how motivo is written as NULL when empty, and it keeps old and new unknown rows alike. On read, NULL becomes 0. The window then uses the stored value when it is positive and otherwise falls back to the station's. The alternative the code suggests is to keep relying on the context value or to infer the resolution from ^PW. I reject it: a label need not carry a width, and the station's setting can change after archiving.

The test should put a 300 dpi station through a box. It should assert that the archived label contains the 300 dpi template and comes back with 12. Then it should write rows with 24 and with 0 and check that porId returns them unchanged. Finally, the window's image should match desenharZpl at 24 and at the station's 12 respectively, with a width of 100 times that value.